The decoder sources don't follow one layout. Some function bodies are packed onto a single line with their signature. Constructor initialiser lists, long conditional chains and long calls run past the line width. The code should be reformatted to the project's agreed style so that diffs stay readable and the automatic format check stops flagging these files. Behaviour must not change.

In the RobiLap HID decoder, several things sit on a single line: GetDecoderName, ProcessRxBuffer, and the constructor's initialiser list, which holds both the TBase_HidDecoder base and FLink with its write lambda. The same pattern shows up in the COM decoder, the simulator, the decoder manager, the decoder list, the HID backend and UART wrappers, the fake test host and the manager tests. The cause is probably a formatter configuration that now disallows short functions on one line and enforces a column limit. I'll apply that style consistently: every function body on its own lines, each initialiser-list entry on its own line, and long expressions such as the nested ternary in StartDecoder or the `||` in THidUart::Open broken at operators.

This is purely textual. I'm not touching logic, so no lambda captures, no return values and no call order change. I'd rather run the formatter over the whole decoder tree than hand-edit one file, so the style doesn't drift again. No new test is needed. The existing decoder manager and RobiLap tests should still build and pass, and the format check should report these files clean.